In a heavy room (20 cm of concrete inside) in Aachen, with DIN natural ventilation rising from the night base to 4 air changes an hour above 22 C from 7:00 to 19:00 (19 C at night) and cooling above 26 C, model exchange keeps toggling the ventilation step. The room leaves the step and enters it again every minute or two: 19 events where a tighter-tolerance run gives 11. Model exchange should follow co-simulation in this room, with its events matching those of a run at a tighter tolerance. The tool test should cover this case.

Today the tool test runs variants of the example through both model exchange and co-simulation, and each variant patches the example's XML by string replacement. Some variants expect their events to match those of a run at a tighter tolerance. A rising natural-ventilation step is already covered, but only in the light default room with the default climate. In the model, a room held on RISE_STEP continues the step flat beyond its ends, because stepShare clamps the excess to 0..1. The old comment in riseSwitchingFunctions admits a consequence: the host's Jacobian still carries the step's gain there, so its first Newton correction falls short and looks converged.

In a heavy room, the host restarts as the room enters the step, and its first step after that can span several of the room air's time constants on the step, around 20 s when the air change rises by kilowatts per kelvin. The predictor lands past the step's ends. On the flat continuation, Newton bounces across the step and gets accepted about 0.1 K beyond it. The switching functions then fire, and the room re-enters the step shortly after. The fix in the model is to continue a rising step at its gain out to STEP_REACH beyond its ends. The held step then stays linear wherever the host iterates, and the air change is never allowed below none. A falling step is different: beyond its ends the flat air change steadies a room the step would otherwise tip further, and continuing it at its gain would carry that tipping on. So falling steps stay flat.

That continuation is not the true air change beyond the ends. airRestShift must therefore subtract the continued air change and heat flow and add the vapour enthalpy of the continued moisture flow, which computeLoads now records. Otherwise the rest point would hold the room beyond an end where it really rests off the step.

The test part is what I write here. I add a variant named "natural-ventilation-entering-its-step-in-a-heavy-room" covering two days of July, from start time 17884800 to 18057600. Its replacements are:
- the Aachen-Orsbach EPW climate;
- cooling at 26;
- the DIN model with a scheduled rate of 4;
- MinTRoom 22 and SetTRoom 19;
- a night base of 0.2;
- occupancy from 07:00 to 19:00;
- TInitial 23;
- a concrete material with lambda 2.1, rho 2400 and cT 1000, swapped in for both material 10003 layers at 0.2 m.

The EPW file must be copied into the test directory next to the TRY file. I need to check that the replaced strings exist exactly once in example.rmxml, since a silent miss would quietly test the wrong room.

The test pins down EVENTS_AS_AT_A_TIGHTER_TOLERANCE: model exchange must not produce the minute-by-minute toggling. The existing falling-step variants still need to pass, which guards the choice to keep falling steps flat.